Building a long text from many small appends is slow today: each append that overflows the buffer grows it by only a few bytes, so copying cost turns quadratic. Appending part of a text to itself also reads bytes from memory that has already moved. Both should just work.

Right now `Reserve` asks `realloc` for `count + 16` bytes whenever `count + 1` exceeds `capacity_`. Appending five bytes at a time therefore reallocates roughly every few appends, and each reallocation may copy the whole buffer, so ten thousand appends cost quadratic copying. I'll keep `count + 16` as the floor, but when that is smaller than `capacity_ + capacity_ / 2`, I'll take that instead. Growing by half again at least makes the number of moves logarithmic while still fitting the request. Growth by 1.5 rather than doubling wastes less memory and still keeps appends linear.

There is a second problem. When `Append` receives a pointer into `buffer_` itself, as in `doubled.Append(doubled.Read(), doubled.Length())`, `Reserve` can move the buffer and `memmove` then reads from the old block. I'll record whether `bytes` lies within `[buffer_, buffer_ + capacity_)` and its offset before reserving, and rebase it afterwards. `memmove` already handles the overlap.

To test this I need a public `Capacity()` accessor. One test counts capacity changes over 10000 appends of "&amp;": the length should be 50000 and there should be fewer than 40 growths. Another test self-appends 12 times from "abcdef", then checks the length and that the content is only those letters, starting "abcdefabcdef".